Switching between the light and dark looks walks every window's child tree several times. Each open top-level window is enumerated once for scroll-bar theming, again for the dark frame, and again to tell controls the theme changed. On dialogs and frames with many controls this makes the switch slower than it needs to be, and the three walks are hard to keep in step. I want switching the look, and applying it to a newly shown window, to visit each window once and leave the visible result unchanged.

Today `CKwLook::ApplyToWindow` does the work in stages. It sets the dark title bar on a non-child window, themes the window's scroll bars, and runs `EnumChildWindows` with `ThemeScrollBars`. When the look is dark, it calls `AttachDarkFrame` on the window and runs a second `EnumChildWindows` with `AttachDarkFrame`. `RepaintTopLevel`, which runs for each top-level window of this process when the look changes, calls `ApplyToWindow` and then makes a third pass with `TellThemeChanged` so that tooltips and similar controls drop their own colours. So a switch to the dark look costs three full descendant enumerations per top-level window, and a plain `ApplyToWindow` in the dark look costs two.

The cause is that each step has its own callback, and each callback is used as its own enumeration. The fix is to do everything for one window in a single callback and enumerate once. That callback needs to know two things: whether the look is dark, and whether to send `WM_THEMECHANGED`. I put both in a small struct and pass its address through the `LPARAM`. I considered packing them into bits of the `LPARAM`, but that is less readable for no gain. I also considered keeping `TellThemeChanged` as a separate pass because only the repaint path needs it. That would leave the repaint case at two walks, which is the case that matters most. So `ApplyToWindow` passes false for the flag and `RepaintTopLevel` passes true.

The order of the work changes a little. Before, every window got its scroll bars themed, then every window got its frame attached, then every window got the message. Now each window gets all three before the walk moves on. Within one window the order stays the same: scroll bars, then the dark frame, then `WM_THEMECHANGED`. So a window that has just been subclassed still sees the message. I don't expect a control to depend on a sibling having been handled first, but the tooltip and frame code probably deserves a glance to confirm that. The title bar call stays outside the callback. It applies only to the window passed in and only when that window lacks `WS_CHILD`, and its result is still what `ApplyToWindow` returns. `ThemeScrollBars` is still called directly on the root window with the dark flag, as before.

In `SetLook`, the dark and light branches are already split once for the visual manager and then split again on `eLook == eDark` to install or remove the CBT hook. I'll merge these so that the hook is installed next to the switch to the dark manager, and the unhook and `DetachAll` sit next to the return to the classic manager. This assumes the outer condition is the same dark test, which it probably is given the `s_pClassicClass` save, but I should confirm that before folding the branches together. The behaviour should stay the same.

Nothing else should need to change. `AttachDarkFrame` and `TellThemeChanged` go away. Callers of `ApplyToWindow`, probably including the create hook path, keep the same signature and return value.

A test should build a top-level window with nested children, including a tooltip, and switch to dark. It should check that each descendant gets a dark frame and exactly one `WM_THEMECHANGED`. It should check that `ApplyToWindow` alone sends no `WM_THEMECHANGED`, that child windows never reach `SetDarkTitleBar`, and that switching back to light unhooks the create hook and detaches the frames.